Merging geometry in a dense region becomes slow. Every time an entity is erased during a merge, the controller scans its whole list of nearby elements to clear references to it. When many entities are erased, and the nearby list grows from split edges, this costs quadratic time. Collecting faces during coplanar cleanup has the same pattern of linear duplicate checks. The merge should stay fast as the number of nearby elements grows, and its results should be the same as today.

Today CMergeController::OnEntityErased dynamic_casts the erased entity to CDrawingElement and calls std::replace over all of m_nearby, nulling every slot that holds it. m_nearby is filled in CollectNearby from the component's entity list and grows further in SplitAtOctreeVertices as each split piece is pushed. So each erase costs the full length of m_nearby, and a merge that erases many entities scales with erases times nearby size. CleanUpCoplanarNeighbours does a similar std::find over the growing faces vector before each push, which is also quadratic.

I want to keep m_nearby as an index-stable vector, because code walks it by position and erased entries are marked with nullptr rather than removed. So I add a side map, m_nearbyPlaces, from entity to the list of indices where it sits, and route every push through one helper, AddNearby, so the vector and the map cannot drift apart. A list of places handles an element that ends up in m_nearby more than once; std::replace nulled every copy, and nulling each recorded index keeps that. On erase I look the entity up directly and null only those slots, then drop the map entry. This also removes the dynamic_cast, since the key is the entity pointer itself. CollectNearby must clear the map along with the vector. Any other place that pushes into m_nearby probably has to switch to AddNearby too, so that still needs a look. For faces I keep the vector, so ordering stays deterministic, and add an unordered_set only for membership.

A test should erase an element that appears in m_nearby, including one added as a split piece, and check its slots read null while the other entries stay in place. A second case should check that the coplanar cleanup collects each face once, in first-seen order.